The edge-of-media tests for the ASF and Matroska planners sit apart as their own cases. They check a whole-file clip of a video source and the refusal of marks that start past the end, so the audio-only ASF path is never asked to run to the end of its media. The suite should exercise end marks past the media on the audio-only clip, expecting it to end where the media ends. It should refuse marks past the end of a clip that was cut again. The Matroska source table should also include a source with short clusters.

Today the ASF audio-only test plans tone.wma with marks {4.2, 6.0} and, for the end, only checks that start plus duration reaches at least 6.0. A separate MarksAtTheEdgesOfTheMedia test plans wmv2.wmv with {0, 100}. It expects rangeBegin at the layout's first packet and a duration near 8.0, and it expects {9, 10} to give BadMarks. Matroska has a matching edge test on h264-aac.mkv. These edge cases are tested only on video, and only as stand-alone checks.

I'm folding the end-of-media case into the audio-only ASF test. It will ask for {4.2, 100} and expect start plus duration near 8.0 within 0.1, while keeping the probe checks: it decodes cleanly, has audio only, and its duration matches the plan. That covers an end mark past the media on the path that starts at the packet before the mark. The name grows to say the clip runs to the end. The standalone edge tests go away in both files.

For Matroska, the out-of-range refusal moves into the clips-of-clips test. There, {4.5, 5} against the re-cut clip must give BadMarks, which shows that marks past a clip's own end are refused when they are counted from its first frame. A short-clusters.mkv entry joins kVideoSources so the shared video tests also run over short clusters; that media file has to exist alongside the others. One thing still needs a look: the ASF whole-file check that rangeBegin equals firstPacket, and the {9, 10} refusal for ASF, may not be covered by another test once the edge test is gone.